Our test support header silently redefines Qt's QTRY_VERIFY and QTRY_COMPARE to use the project's longer patience ceiling. Anyone reading a test sees Qt's macro name but gets different behaviour. Waits that use the project ceiling should say so by name, and Qt's macros should keep their documented meaning.

Today the shared test header does #undef on QTRY_VERIFY and QTRY_COMPARE and redefines them as the _WITH_TIMEOUT variants using testsupport::patienceMs. The reason holds: Qt's 5 s default suits an idle machine. But shadowing a framework macro is a trap. A reader trusts Qt's docs, include order decides which definition wins, and a file that does not pull in this header quietly reverts to 5 s. I'll define project-named macros, PATIENT_VERIFY and PATIENT_COMPARE, that expand to the same _WITH_TIMEOUT calls with patienceMs. Qt's originals stay untouched.

That means every QTRY_ use across the suites has to switch to the new names. That covers the URL connection downloads and "did not complete" log checks, firmware update, the dispatcher, the serial port, aux windows, the layout host and the text field. Any QTRY_ call I miss would drop back to Qt's 5 s ceiling without complaint, so I'll search the whole project for leftovers. The timeouts and conditions themselves stay as they are, so the existing tests are the check: they should pass exactly as before.